The per-cell predator index can go stale when a species changes its diet after the index is built. Nothing in the cell changes in that case, so the cache misses it. Predator counts must still match a fresh recount, or predation and fungivore behaviour go wrong.

The predator index test already walks through hatching, moving, death and predation, and checks the index against a recount after each one. Each of those events changes the animals in a cell. A diet change does not. If a cell has already answered getActivePredators and grazers then gain grazers as edible animal species, the cell's cache has no reason to think it is out of date. It would keep reporting grazers as non-predators.

I want the world to hold a diet revision that every added species points at. A species would bump it on any diet change, and cells would compare against it before trusting their cache. Pushing a notice to every cell would cost a pass over millions of cells. Dropping the cache would undo the point of in-line answers.

The new test case sets up the stale state on purpose. It places an active grazer and then queries every cell so each index is warm. Only after that does it make grazers eat grazers. Its precondition is that grazers then eat animals, and the shared recount check must then agree.